When settings are saved (skipping an update version, changing the update endpoint, toggling an option), and also at startup, any problem the settings store has is never surfaced. Users should see in the log what the store reported, so failed saves don't go unnoticed.

Right now every place in MainWindow that persists settings calls settings.save() directly. That covers the skip-version choice in onUpdateFound, the endpoint change in onUpdateEndpoint, and the toggles built by addSettingsToggle. Nothing reports back afterwards, so if the store complains, the user never learns of it. The engine can report on the settings store through reportSettingsStore. I want that report to follow every save and to run once at startup, right after openHistory.

Rather than adding the report call at each site, I'll add one private helper, saveSettings, that saves and then asks the engine to report. Then every call site uses it, and any future save does too. The header comment should say that it stores options and jobs and logs what the store said. I still need to search for any other direct settings.save() calls. A test should check that a skip-version choice or an endpoint change produces the store's log output.